Several window tests each carry their own copy of small helpers: one lists which controls are enabled (marking the default button), another reads a list box's lines, another reads a member's fees owing. The inventory window's test should use one shared version so behaviour stays identical and fixes land once.

Right now the inventory test's enabled(frmInvent) walks cmdAdd, cmdEdit, cmdDelete, cmdSave, cmdClear, txtIName and fg1. For each enabled one it appends the objectName. If the control is a QPushButton marked isDefault, it adds "*". The movie window's test has nearly the same loop but no default-button mark, and the return and checkout tests each define their own list-line reader. I'm moving the loop into the shared test helpers as enabledNames, which takes an initializer_list of widgets. That way each window test only names its controls.

The shared version marks the default button with "*", like the inventory one does. So the inventory results must stay exactly as they are: same order, same marker. For the movie window this could change results if any of its widgets is a default push button, and that still needs checking. The shared header needs initializer_list, and the shared helpers' source file needs the QPushButton include. The existing inventory assertions on enabled() should still pass unchanged.